The folder resolver resolves links in the part of a folder path that exists. It keeps any part that does not exist yet exactly as written, so "." and ".." in that tail are never normalised. The same folder can then be compared under two spellings. It should always return one clean form ending in "/", and use less hand-written code.

ResolvedFolder caches its last answer per thread in asked and resolved. On a miss it calls realpath on the whole folder. If that fails, it strips trailing slashes, cuts off the last component, pushes that component onto a tail and tries again. Once a prefix resolves, it appends "/" and the tail verbatim. If it runs out of slashes, it returns the folder unchanged. Because the tail is pasted as written, a path like an existing link followed by "new/../x" keeps the dot-dot, which realpath would have removed had every part of it existed. The loop also carries its own slash and cut-point arithmetic, which is easy to get wrong.

std::filesystem::weakly_canonical does exactly this job: it canonicalises the existing prefix and lexically normalises the rest. I use it with an error_code so nothing throws. On an error or an empty result I fall back to the folder as given, as today. Otherwise I make sure the result ends in "/". The cache stays as it is, and the file needs <filesystem>. A test should pin down several cases: an existing symlinked prefix with a missing tail containing "..", a trailing-slash guarantee, a repeated call returning the cached value, and fallback for input that cannot be resolved. How relative folders with no existing prefix come out probably differs from before and needs a look.